When the host replaces the player's script while a call is waiting, events raised for the old script are held and still reach the host once that call returns. A late Eof or Progress for a script the host has already replaced can mislead it. Held events of a replaced script should be dropped. Events of other content, and events tied to no content, should still arrive in order.

Today, when a call is waiting, `Object::raiseEvent` copies the arguments and queues the event with `holdUntilCallReturns`. When the call returns, every held event goes to the sink, with no check on whether its cause still exists. So if a host handler puts a new script in `setScriptName` after waiting, the old script's Progress or Eof can arrive after the new ScriptLoaded. The generation counter in the player does not help here. It only guards steps that run right after a raise; it cannot recall an event already queued. I will let a component name the content an event belongs to, and tag each held event with that content's epoch. When the event is due, it goes out only if the epoch has not moved since. The content is a member of the object, so capturing a pointer to it should be fine. The dispatch code has to accept a "still due" predicate; that needs checking.

In `setScriptName`, the player marks its script content as replaced as soon as the new script is stored. It does this before raising Stop and ScriptLoaded, so both of those count as the new script's events. Play, Pause, Progress, Stop and Eof all pass the script content. A test should check three things. A held Eof or Progress of the old script is dropped after the script is replaced. A held event with no content, and a held model event, still arrive, in order, after the ScriptLoaded delivered at once. Replacing the model leaves the script's held Eof in place, with its arguments.